The report's demand section can only write out Sa for the EC8 formula and for Circolare [C7.2.11], and it writes each as one formula line. The program now has a third choice: the general floor spectrum of Circolare §C7.2.3 ([C7.2.5]–[C7.2.10]). It works from the site's elastic spectrum at the building's period and damping. The report needs to show that calculation step by step, from Se(Tk, ξk) through γ1, aZ, A and the branch for Ta to the final Sa, so that a checker can follow it by hand. The input table must also stop listing fields that belong to a formula other than the one in use.

Today formula_Sa returns a pair of one Formula and a reference string. It visits d.pannello.domanda with one case for DomandaEc8 and one for AccelerazioneC7. sezione_domanda pushes that single formula into the section's blocks. The demand variant now also carries SpettroPianoC7, so the visit will no longer compile without a third case. Beyond that, the new method is not a one-line formula. It is a chain of steps, and the report should show each one with its numbers filled in.

I'm changing formula_Sa to return a vector of Formula in place of a single one. I'm choosing this over some way of packing the whole floor-spectrum chain into one long Formula, which would be unreadable. The EC8 and C7.2.11 cases just wrap their existing Formula in a one-element vector. Their text stays the same, including the plateau and the rising/falling variants of C7.2.11. In sezione_domanda, the single push becomes a loop that moves each Formula into s.blocchi. The al_minimo paragraph that follows stays where it is.

For the new case I'm writing a helper, formule_spettro_piano. It takes the SpettroPianoC7 record and the already formatted Z, H and Ta strings, plus ag·S. Its steps are: Se(Tk, ξk) with η, noting "= T1" when Tk_da_T1 is set; γ1 = 3n/(2n+1); aZ with ξk in per cent under the root; and A = 1,1·ξk^−0,5 with ξk as a ratio. The units of ξ differ between aZ and A, and each formula label says which is meant, so a reader doesn't trip on it. Then comes one branch line chosen by c.ramo, with a = 0,8 and b = 1,1 written in, and finally Sa = max(SeZ(Ta), α·S). The reference line is the formula's riferimento plus "(§ C7.2.3), con a = 0,8 e b = 1,1".

Now the edge cases. The lower bound by Se(Ta, 5 %) applies only when Ta > Tk. The computation leaves Se_Ta at 0 otherwise, so I print that step only when c.Se_Ta > 0. When al_Se holds I show SeZ being raised; when it doesn't I show Se(Ta) ≤ SeZ. For the last line I take max(SeZ_ramo, Se_Ta), which equals SeZ_ramo when Se_Ta is 0, so the Sa line is consistent either way. The ag·S floor can still apply here: with Z = 0, aZ is zero and Sa falls back to ag·S. The existing al_minimo paragraph keys on d.pannello.al_minimo(), which probably covers this variant too, but I should check that accessor.

In righe_ingresso, the input table now skips any field whose formula is set and differs from d.pannello.formula(). That way the building data n, ξ and Tk appear only for the floor spectrum, and C7.2.11-only fields don't leak into the other reports. This relies on the field table carrying an optional formula. The report's method and field-of-use paragraphs probably need the new description's text too; that still needs a look.

Tests should pin down the computation, which the hand-checked cases already do: Tk = T1 on the rising branch at 2.0437, Tk 0.6 s at 1.0934, and Z 0 at ag·S. For the report, a test should check the number of formula blocks for each branch, that the Se(Ta) step is present only when Ta > Tk, and that the EC8 and C7.2.11 output is unchanged.